The remap benchmark prints a table of ratios (scalar against each kernel, and each kernel against a plain memcpy of the frame). With `--benchmark_repetitions`, that table takes whichever repetition happened to be reported last. On a shared machine that makes the numbers jump from run to run. The other benchmark in the bench directory already reports each benchmark's best repetition, because the best is what repeats. I want the remap table to behave the same way. The frame sizes, the memcpy baseline and the result lookup should not be kept as separate copies in each benchmark.

Today this file carries its own copies of several things. It defines `Size` and `kSizes` (640x480, 1920x1080, 3840x2160) and a `copyFrame` memcpy baseline that copies `naturalPixels` output. It has a `sizeName` helper and a `RatioReporter` derived from `ConsoleReporter`. That reporter stores `GetAdjustedRealTime()` for every iteration run into a map keyed by benchmark name. Because it assigns unconditionally, a later repetition overwrites an earlier one, so with repetitions the table reflects the last run rather than anything stable. The other benchmark file has the same copy-pasted scaffolding, plus a reporter whose comment says it keeps the best repetition. So the two already disagree on semantics.

The fix is to use one shared header, `bench/bench_ratios.h`, in both benchmarks. It holds `Size`, `kSizes`, `sizeName`, the memcpy baseline and a `BestTimeReporter` that exposes `find` by name prefix. Both files then include it and keep only their own table printing. I could keep a reporter subclass per file and only fix the overwrite here. But that leaves two copies of the prefix lookup and the size list, which is exactly how they drifted apart. Printing depends on which benchmarks exist, so it stays local as a free `printRatios(const BestTimeReporter&)`. `main` swaps the reporter type and calls that function after `RunSpecifiedBenchmarks`.

This file's old `copyFrame` copied a `naturalPixels` frame while the other file's copied its own content. For memcpy the pixel values should not matter, but I should check that the shared baseline still allocates `width*height` 32-bit pixels and sets the same bytes processed. Otherwise `kernel/memcpy` shifts for a reason unrelated to the kernels. I also need to check that `main` still registers the baseline under the `Memcpy/<size>` name, now with the shared function. And `remapFrame` must now get `Size` from the header.

Several edge cases need care. The lookup matches by prefix, which must survive suffixes Google Benchmark appends, such as `/real_time` from `UseRealTime()`. The shared reporter should keep the old filter of `RT_Iteration` runs with nonzero iterations, so mean, median and stddev aggregates never count as a "best" time; that needs a look in the header. Missing entries still come back as 0. The printer skips a level when its time is `<= 0`, and reports 0 for `kernel/memcpy` when the copy time is missing. If the scalar entry is missing, `scalar/t` prints 0. I keep that inline arithmetic unchanged rather than switching to `BestTimeReporter::ratio`, so this table's output stays the same.

To verify, I run the remap benchmark once with and once without repetitions. The ratio table must list every size and every level in `levelsOnThisCpu()`. With repetitions, each time it uses must equal the minimum of that benchmark's per-repetition real times in the console output, not the last one. The other benchmark should be checked the same way so both tables agree on what they read.